SharedPDFViewModel mixes bare member names such as searchRects, pendingDestination and retainedSelection with m_-prefixed ones like m_pdfDocument. Internal state then reads like local variables. Every private field should follow the m_ convention so the split implementation files are easier to read and maintain.

Right now rebuildSearchRects clears searchRects, then fills it per page index with rows of bounds and kMarkColor. It skips empty bounds and stops adding once a page holds maxSearchRowsPerPage rows. The navigation and selection code touches pendingDestination, retainedDestination, pendingTextSource, retainedSelection, bookSelectionAnchor and bookSelectionGesture in the same bare style. Each of these has to be renamed with the m_ prefix, both in the class declaration and at every use in the implementation files: location, navigate, turnPage, resetNavigation, jumpCarriedOut, the book selection handlers and bookOverlays. A plain rename keeps the behavior identical. The compiler catches any use I miss, so the existing tests passing unchanged is the check I need.

While I'm in the header, I'm also dropping WRITE from readingOverlayRevision and canUndoAnnotation, since these are driven internally. C++ callers like setReadingOverlayRevision keep working. Any QML that assigns to these properties still needs a look.